When a band stamps a star whose phases are too long to keep, each horizontal strip of the band rebuilds every phase of that star. This makes the final render much slower. Such bands should be drawn in one piece so each phase is built once.

Today RenderEffectsBand clamps plan.strips between 1 and the band height and renders that many strips. Each strip runs the spike pass. When the star's phases can't be kept in the phase set, every strip builds them again, so the work grows with the strip count. The fix is for the band renderer to ask the phase set whether the phases it will stamp count as long. If they do, it drops to one strip. To ask, it needs the list of phases the spike pass stamps, in that pass's order. That logic is private to the effects-pass file, so I'm declaring SpikePassPhases in this header. It returns an empty vector when SpikePassRuns is false and otherwise collapses consecutive equal phases from StampsByPhase.

Building that vector can throw std::bad_alloc, and the header comment says so. The caller catches the exception and falls back to strips. The strips will hit the memory shortage again and report it through the normal path. The check is skipped when there are no row stamps, no phase set, or no soft-flare profile, and also when the band already has only one strip. A test should check that SpikePassPhases is empty when the spike pass is off. It should also check that the phases come out in stamping order with no adjacent repeats.